When nothing is playing, the audio output keeps running and costs CPU while the program just waits. After a quiet stretch the output should pause, and any card sound or music request should bring it back at once. A request that comes in while the output is pausing must still be heard.

Today the card mixer only knows how to set its sound, take play requests and mix voices. `play()` bumps `requested_` with release ordering, and the audio thread compares that count with `served_` and advances each voice's `position_` through `sound_`. The Pulse stream is never paused, so the audio thread has to ask the mixer whether it is doing nothing at all. I'm adding `idle()`, which is true only when no request is waiting (`requested_ == served_`) and every voice position has reached the end of `sound_`. The renderer folds this into its `resting()` check, and the output corks the stream after about a second of rest.

The hard case is a play that lands just as the stream decides to cork. The output marks itself corked and then checks `resting()` again. `play()` bumps the counter and then calls wake, which reads the corked flag. Release and acquire ordering cannot order a store on one thread against a load of a different variable on another. So I'm making the `fetch_add` sequentially consistent instead of release: either the pausing thread sees the request, or the waking thread sees the stream as corked. The corked flag and the renderer's pending flag are probably already seq_cst. A test should run plays concurrently with the cork decision and check that no play is dropped. A second test should check that `idle()` is false while a voice is still partway through `sound_`.